Renaming a file inside an open folder to a new name that must not already exist runs through its own per-platform branches in the folder code. Publishing a temporary file does the same kind of rename by a different route. Both should share one no-replace rename on looked-up names that fails with EEXIST.

Today `publish` reaches the no-replace case by calling the file-local `rename_named(temp, target, 0)`. `plat_folder_rename_new` does its own thing: on POSIX with a descriptor it calls `sys().rename_at`, without one it calls `plat_move_new_tracked`, and on Windows it always calls `plat_move_new_tracked`. Two routes for the same operation invite drift in how EEXIST and the folder handle are treated. I'll export a thin wrapper over `rename_named(..., 0)` next to `plat_replace_named` and have `publish` call it. The Windows side gets a matching function over `plat_move_new_tracked` on the native paths. The header declaration should state the contract: it never renames over a file, works in the shared folder handle when both names have one, and otherwise uses native paths.

`plat_folder_rename_new` then only has to set `a.in = b.in = f` before `folder_native` and call the shared function, so its `#ifdef` block goes away. I'll also check that `rename_named` really uses the folder handle when both names carry the same one. In the same area, `plat_folder_remove` should keep `unlink_at` for folders only and let files go through `plat_remove_named`. Tests should pin down these cases: a rename onto an existing name fails with EEXIST and leaves both files intact, both with and without a folder descriptor, and publishing a temporary file still lands under the target name.